Several raster files each carry their own private copy of the same wrapping 32-bit add and subtract helpers. They appear under different names (Add/Sub, Add32/Sub32, CountSum/CountDifference), and one file also has its own negate. At least one file also has its own power-of-two check. The copies are identical in behaviour, but the duplication invites drift: a fix or tweak to one copy silently misses the others. I want these raster files to share a single definition of the modulo-2^32 arithmetic and the power-of-two test. The affine rasterizer in particular should use the shared one. Rendering output must stay bit-identical.

The affine rasterizer currently defines two file-local functions, Add and Sub, next to MulShift. Each casts both operands to uint32_t, adds or subtracts, and casts back to int32_t, so 12.20 fixed-point values wrap modulo 2^32 instead of hitting signed-overflow undefined behaviour. They are used everywhere the file touches fixed-point state. Advance steps edges with them. Edge setup uses them for dy, dr, the x/light/fog slopes and the start values. Row::LightAt and FogAt use them, MakeRow uses them for the width and the per-row light and fog setup, and the screen-space projection in RasterAffine uses them to place p.x and p.y.

The trouble is not a bug in these two functions. It is that the perspective rasterizer, the divide-based one, another raster source and the block-float helpers each hold the same pair under their own names. I am moving the definitions into one shared raster header under a raster namespace, and each file will use those. The affine file needs only the include plus the call-site renames. MulShift stays local, even though the file that also declares Neg32 has an identical MulShift20.

At the call sites I could add a using-declaration, as the divide-based files do, or fully qualify every call. Here I will qualify with raster:: explicitly. The short names Add and Sub are generic enough that leaving them unqualified in a file full of templates risks confusion with other overloads. The explicit prefix also makes the wrapping intent visible at each use. The cost is some longer lines, most noticeably in LightAt, FogAt and the projection lines, but that is acceptable.

Semantics have to stay exactly the same. The shared Add32 and Sub32 must do the same unsigned round trip, with no saturation and no change to operand order. Order matters for Sub32 in spots like raster::Sub32(hh, kHalfPixel) nested inside another Sub32 for p.y, and for Sub32(x, L) in the per-pixel lighting. Nothing else in the arithmetic changes. The conversion of dy to float still happens after the wrapped subtraction, and the float u/v paths keep using plain float arithmetic.

Other files change in step. The perspective rasterizer drops its own Add/Sub and its PowerOfTwo in favour of raster::PowerOfTwo. The two divide-based files swap their inline definitions for using-declarations, and one of them also pulls in Neg32. The block-float code replaces CountSum and CountDifference with raster::Add32 and raster::Sub32. The shared header therefore has to provide Add32, Sub32, Neg32 and PowerOfTwo. PowerOfTwo must keep the rule that n is greater than zero and has a single bit set.

A test should pin the wrapping behaviour directly. Adding 1 to INT32_MAX gives INT32_MIN, subtracting 1 from INT32_MIN gives INT32_MAX, and Neg32 of INT32_MIN is INT32_MIN. PowerOfTwo should reject 0 and negative values and accept 1 and 1 << 20. Beyond that, a render of a fixed scene through the affine path, with and without light and fog, should compare byte-for-byte against output captured before the change. The edge-stepping accumulation in Advance is exactly where a subtle difference would show.